The slope-box and bypass control IDs for the six equaliser bands are typed out by hand in several places. They appear in the equaliser loader, in page-control creation, in numeric-field layout and in the EQ group list. The IDs are not consecutive, so a mistake in any one copy would go unnoticed. There should be one authoritative list in the control-ID header.

Right now the band slope combos (1075..1078, 1080, 1081) and bypass buttons (1079, 1082..1086) are spelled out as separate literal arrays in several places. The loader has kSlopeBox and kBypass in an anonymous namespace. CreatePageControls has kBypassId and kSlopeId as function statics, CreateNumericFields has another kSlopeId, and EqGroup has an inline brace list. The other control IDs already live in the ctl namespace header. Most are expressed as a first ID plus an offset, but these two sets can't be, because the gaps interleave them.

I'll add ctl::kBandSlopeBox and ctl::kBandBypass as constexpr std::array<int, 6> in the header, which needs <array>. They go next to the other equaliser-page constants, with a comment that they hold bands 1..6 in order and are not consecutive. Every copy then switches to the ctl arrays. EqGroup can insert both ranges. Its order stays the same: fields, then slopes, then bypasses. A test should check that each band index maps to the same ID as before, and that EqGroup's contents are unchanged.